A full calendar is slow whenever its boxes are laid out again: scrolling, resizing or rebuilding it takes far longer than it should. The cost grows much faster than the number of boxes, and it is worst in the very case the current shortcut skips, when a box holds the keyboard focus. Hiding a box that has the focus also passes the focus to the next box, which silently selects that box's item. Layouts of many boxes should cost about as much as one repaint, with or without a focused box. The focus should never move the selection.

Today layoutDay works out a lane for each box and places it at once through setBoxGeometry, which moves the box and shows it if it is hidden. A box whose rectangle falls outside the view (left or top below 1) is hidden on the spot. Around the whole loop, layoutDays builds a BoxesShownTogether guard. It hides the viewport only when more than one box is hidden, and only if neither the focus widget nor the mouse grabber lies inside the viewport. The guard therefore covers just one cost, Qt's search for the widget under the mouse after each child shown. It does nothing for boxes that are already visible and only move, where Qt merges the repaint area of each moved box into the rest. It also steps aside entirely as soon as a box has the focus, which is the usual state while someone works in the calendar.

I want one pass that decides where every box goes and then applies all the changes at once. layoutDay will only record a rectangle in the LayoutEntry, leaving it null when the cells are out of view. A new placeBoxes step will count the entries whose state actually changes: a null place on a visible box, or a hidden box or a different geometry otherwise. It hides the viewport only when that count exceeds FewBoxes. Eight is a guess at the point where a whole repaint beats moving boxes one by one. The alternative the code suggests, widening the old hidden-box count to moved boxes too, would still place boxes inside the layout loop. It would also keep the focus restriction, so I prefer to separate computing the places from applying them.

The focus is the hard part. Hiding the viewport with a focused box inside it makes Qt move the focus, and the box's focusOutEvent runs DoExit, which leaves the item. The same happens later to whatever box receives the focus. So the guard lends the focus to the calendar while the viewport is hidden and gives it back afterwards if the box is still visible. It does this under a quiet flag on the calendar that makes focusInEvent and focusOutEvent only repaint. For the mouse, I will refuse the shortcut while any mouse button is held, instead of checking the grabber. That covers a drag in progress, and the mouse is no longer needed as an extra reason to skip.

Hiding a single box has the same focus hazard, because Qt hands the focus on to a sibling. So every place that hides a box (computeRange, placeBoxes, SetScale) should go through a hideBox helper. It returns early for a box that is already hidden and otherwise first takes the focus back quietly. An item's destructor needs the same quiet handoff before its box is kept or destroyed. TCalendarItems::Clear deletes every item, so it should run through the same changeBoxes wrapper when there are more than FewBoxes items. For those calls changeBoxes and takeFocusFrom must be reachable from the item code, and FewBoxes has to be readable there too; their access in the header probably still needs a look. The new place member also means the initializer in layoutDays needs an extra field.

Edge cases: the focused box may end up hidden after the layout, and then the focus has to stay with the calendar rather than be forced back. The quiet flag must be cleared on every path. The guard must also do nothing when the viewport is already invisible.

A test should lay out a calendar with many boxes while one box has the focus. Afterwards the same box should have the focus and the selected item should be unchanged. The test should check that scrolling a focused box out of view leaves the focus on the calendar without selecting another item, and that the viewport is never hidden while a mouse button is down. It should also confirm that clearing the items leaves the focus on the calendar.